When a run names several outputs, they are written one after another, each file on its own. If a later one cannot be written, because of a full disk, a refused rename or an encoding failure, the earlier outputs are already replaced and the later ones are not. The user is left with a mixed set of old and new files. Also, an output whose folder is missing or unwritable is only noticed after the whole run has finished. Outputs should be written all together or not at all, and their folders should be checked before the run starts.

Today WriteOutputs loops over run.Paths.Outputs. For each output it asks OutputBytes for the encoded bytes and writes each of that output's files with WriteWholeFile. That keeps a single file whole, but nothing holds the set together. A failure at the third output returns false after the first two are already in place. Quiet aside, SayWritten also reports each output as soon as it lands, so the messages can claim success for part of a run that then fails. Any problem with an output's folder only shows up there too, after Run has done all the work.

I want an object that takes the output paths up front, before the run. It should hold each output's folder and stage bytes into temporaries. Only when every temporary is written should it rename them into place. That is TOutputFiles, with Add per output path, Write by index, and Commit. The lower-level output calls move to folder-relative forms, openat and a rename taking a folder, which is why the test's fake Open and rename signatures gain a folder argument. Holding the folder rather than re-resolving the path means the place checked before the run is the place written after it. Add can fail, and I report that with kExitWrite before any work is done. I also pass the inputs in with Keep, by role and path. I still need to check how TOutputFiles uses them, probably to refuse replacing or moving something that is read.

Indexing is the fiddly part. Files are registered in CommandFiles' order. The comment there says it lists the named files first, then the files written beside them. So output i's first file is slot i, and the extra files of all outputs, in output order, take slots counting up from outputs.size(). WriteOutputs has to walk them in exactly that order, or bytes land in the wrong file. A mismatch between FilesOf's count and CommandFiles' listing would show up here, so the two need a look together.

The CheckOutputs mapping changes too. Only NotRegular stays a write failure, and every other problem kind becomes a usage error, not just Clash. I need to check which kinds exist now, since any that were write errors before will change exit code. The "written" messages move after Commit, so they appear only once everything is in place. Commit itself renames several files. Whether it can fail part way, and what it undoes then, still needs a look in its implementation.

Tests should pin several things. A failure while writing a later output must leave every earlier output unchanged and leave no temporaries behind. A missing output folder must fail with kExitWrite before the run. Extra files beside an output must get the right bytes. The existing WriteWholeFile cases should keep passing with the folder-relative calls.